Today the datasets import albumentations unconditionally when the module loads. If the library is missing, the import fails. If it is a newer release that refuses or silently drops several of the augmentation arguments, the pipeline breaks or quietly changes. Dataset setup should keep working in both cases with the same augmentations, and a user-compatible 1.3 release should still be used.

At present the module body binds ns["A"] straight to py::module_::import("albumentations"), so the whole module depends on that library being importable. build_augmentation_pipeline then builds a Compose from it with arguments that, per the comment I am adding there, releases 1.4 and later either reject or silently drop. So a missing install breaks import, and a newer install either raises or gives different augmentation without any notice. I want the library to be optional. ns["A"] will take the first element of augmentation_library() from quorvane.trellisk._compat, which is None when the library is absent or not a usable release.

The pipeline builder will ask library_pipeline_usable(A) and fall back to native_pipeline, which keeps the same entries and ranges. I am putting that check inside the builder rather than branching at import time, so every caller gets the same fallback. The docstring for init needs to explain this choice and the one-time warning. Tests should cover three cases: the library is missing, a 1.4+ release is installed, and a 1.3 release is installed. In each case they should check which pipeline type is built, that its entries and ranges match, and that the warning is emitted exactly once.